When a database-type data store stops answering, the alarm worker floods the alarm groups. While the store is down, the store check runs again after every batch of messages, not on its usual cycle of about 20 seconds. Each run makes a new connection attempt on the worker thread and raises another "Database connection failed" alarm. On a busy network that means a stream of alarms and blocking connects. A failed store should be retried at a steady pace, with its failure reported once and its return reported once, each store on its own.

Today the loop in `execute` checks `DaySpan::moreThan(state.LastStoreCheck, state.Now, StoreCheckSpan)` at the top of every pass, and `runTimeoutWorkIfDue` does the same after the timeout work. `LastStoreCheck` only moves on a successful check. So once a store fails, the condition stays true and the check repeats on every wake-up, which is after every batch of messages. The outage state is also one `StoresConnected` flag shared by all stores. That means one store coming back can hide another that is still down, and the failure and return alarms cannot be tracked per store.

I will move the check out of the loop and out of `runTimeoutWorkIfDue`, into the end of `timeoutWork`, behind a `storeCheckDue` test. `LastStoreCheck` keeps its meaning of the last check that every store passed. A new `LastStoreAttempt` records every attempt. When the last attempt was no later than the last full pass, the span alone decides. During an outage, a retry also needs five seconds (`TimeoutWorkMs`) since the attempt. A negative gap, from a clock set back, counts as due, so the retry cannot stall. I could have just advanced `LastStoreCheck` on failure, but that would delay retries by the whole span and blur the meaning of "last good check".

Outage state becomes a `StoreDown` vector sized to `m_stores` in `execute`. `checkStore`, `storeFailed` and `storeAnswered` therefore take the store index, not the item. A `ResetAllTriggered` flag per check run probably keeps `triggerResetAll` to once per run. Tests should pin down four things: no store check between message batches; a retry every five seconds while a store fails; one failure alarm and one return alarm per store; and a set-back clock still triggering a check.